The fill search mishandles places where two items touch rather than cross, and places where several items meet a line within a junction of one another. Three symptoms show it. An end of one item that lies on another is missed when IntersectWith reports no crossing there. A tangent point reported as two near crossings acts like two crossings. Continuations at such a point take their side from the side code alone, which gets a touch wrong. Crossings a unit or two apart from rounding are also ordered by travel instead of by tangent. The fill should walk these points as the single junctions they are.

Today both FindCrossings and KeepCrossingsPassedBehind take IntersectWith's result as it comes, cached or not. When an end of b sits within a junction of a, and no crossing comes back for that spot, the pair looks as if it never meets. A tangent also tends to come back as an even run of crossings packed within a junction. The walk then treats it as entering and leaving twice. When the side is worked out in MakeChildren and MakeLazyNode, the code uses s == 0 ? k : (s < 0 ? 1 : 0). That has no notion of a touch, where both continuations stay on one side.

I mean to declare four helpers here. AddEndsMet appends ends met within a junction and no crossing, in a's order. SettleTouchingCrossings collapses an even cluster into one touching point with flag 1, and an odd cluster into one crossing. TouchTurn reads the bend of a and b at a touching point to fill new fields on JunctionTurn: touch, touchSide, first, second and firstDown. ContinuationSide becomes the one place the side is chosen: for s == 2 with a touch it returns touchSide, and otherwise it keeps the old formula. Making it an inline in the header lets the eager path in MakeChildren and the lazy path in MakeLazyNode stay in step. Before, each of them wrote the formula out separately. Settling clusters once, before the crossing cache keeps them, is better than patching the walk, because lanes and FindCrossings then agree on the count.

For ordering, I plan two more helpers. NearestJunctionAnchor finds the side-0 continuation with the least travel. EqualizeNearestJunction sets the travel of every side-0 continuation near it to the anchor's travel, so that tangents decide the order as at one point. Both SortContinuations and the bubble sort call it before sorting so that they keep agreeing. The lazy window needs a check too, NearestJunctionIsPlain. It must refuse to trust its order when a near continuation with a different travel exists, or when the window radius could hide one within the 3-unit reach.

The edge cases I need to handle are these. MakeLazyNode has to compute the turn before it sets the side, and for the later (line, s == 0) case it uses a default JunctionTurn, whose touch is false, so the old side rule still applies. IntersectWith can return a negative value, so it is clamped to 0 before any copy. An odd cluster must still count as a crossing. Tests should pin down these cases. An even pair within a junction settles to one touching point with flag 1, and a triple settles to one crossing. An end lying on the other item shows up when IntersectWith misses it. Side-0 continuations a unit apart end up with equal travel, while ones farther apart keep theirs. Eager and lazy expansion give the same sides and order at a touch.